A form that names a SQLite database by a relative path opens a file relative to whatever folder the program happens to be started from, not the folder the form sits in. The GUI form window and the form runner should both resolve such names beside the form file. Forms should then open the same database wherever they are launched.

Today RunFormWindow reads the file with ReadFormFile, calls RegisterFormClasses, and hands the text to rtl::ReadComponentText. RunForm does the same. At no point does the reader learn which file the text came from. So TSqliteDataSet's DatabaseName setter gets the bare string, and SQLite opens it against the current working directory. I want a single entry point that takes both the file and the text. Both callers then go through it instead of repeating the registration and the read. I won't patch each caller by hand. That entry point records the form's parent folder for the length of the read and clears it afterwards. It uses a scope object, so an exception from parsing also clears it.

The DatabaseName property's string setter is wrapped to join a relative name onto that folder and normalize it lexically. Several names pass through unchanged: absolute paths, empty names, names starting with ':' (such as ":memory:"), and "file:" URIs. A name set outside a read also stays as it is. Because the folder is a plain global, this assumes forms are read on the owner thread only, and I'll say so in a comment. This file then no longer needs the FormFiles.h include. Tests should check a few cases. A form in another folder with a relative name should open the file beside the form. ":memory:" and absolute names should stay untouched. Setting DatabaseName after the read should not be rewritten.